Moving the mouse with the copy tool while every figure is selected (after "select all" on a large drawing) has no benchmark in the gesture benchmarks. Each move takes the preview of all copies off at the old place and puts it on at the new one, and copies that do not snap to the grid may also be pulled onto line ends. I want this cost measured on a 100000-figure drawing: a typical move, both as the drawing is generated and with every figure snapping to the grid, and the first move of a copy gesture, which costs more. That way work on the copy preview can be judged by numbers.

The existing benchmarks in this file cover the rubber band and placing a line, but not a copy gesture over a large selection. This is the heaviest drag the editor has: every selected figure is drawn twice per move. I am reworking the copy preview so that later moves can reuse what the first move prepared, and I am also splitting painting across two threads. I need numbers for both the steady state and the first move, and they will tell different stories.

For the steady state I set up a `Canvas` with 100000 figures, select them all, set `doc.current.FiguurType` to `Kopieer`, and build one `Gesture` with its `EditRoad` and `Panes`. I call `LeftButtonDown` once at {900, 500} outside the timed loop, then time only `MouseMove` with `Pointer(i++)`, so the pointer changes on every iteration. A second argument chooses the grid case. With grid 0 the drawing stays as generated, so about half the figures do not snap to the grid, and their copies land on line ends that sit close together. That exercises the line-end pulling. With grid 1 I set `RsterPnt = 1` on every figure, which leaves only the drawing cost. Naming the args "selected" and "grid" keeps the report readable.

The first move needs its own benchmark, because the preview probably prepares something once per gesture, and the steady-state loop would average that cost away. So that benchmark builds a fresh `Gesture`, presses the button and moves once inside each iteration. It uses grid 1 so that no copy snaps, and the timing shows only the setup and the drawing. The press is timed along with the move, which I accept. `ClobberMemory` keeps the work from being optimised out, and the unit is milliseconds at this size. The benchmarks only measure. Whether the faster preview gives the same pixels as drawing each copy has to be pinned down by a rubberband test that compares the two at many pointer positions and checks that drawing the preview again takes it away.